When a client hands a finished picture slot back to the video worker, its send on the shared channel can block if the channel is full. The client must never wait on a worker, so the shared send path needs a way to give up at once instead of stalling.

Today `sendMessage` always blocks. It loops on `sendmsg` with `MSG_NOSIGNAL`, retries on `EINTR`, and succeeds only when the whole message went out. The video message code carries its own copy of the send logic just so it can add `MSG_DONTWAIT`. The frame slots are also about to be handed back from whatever thread drops the last image. That can be a UI or render thread, and it must not stall because a worker is slow to drain its socket. I will add a trailing `wait` parameter that defaults to true, so every existing caller keeps blocking. When `wait` is false, the call ORs in `MSG_DONTWAIT` and reports a full channel as false, the same as a gone peer.

This lets the video `send` and `receive` delegate to the sandbox helpers instead of duplicating the cmsg handling. The header comment needs to say that false now also means "full" when not waiting. The `EINTR` retry stays as it is. A test should fill a socketpair and check that a non-waiting send returns false at once, while a waiting send still succeeds after the peer drains.